The main window class carries far too much. Local playback, the removable-media copy worker, the play list and where it came from, and the answers it gives to the local search window all live directly on it, next to a dozen other concerns. The live backup and the playback sub-toolbar's questions are in the same state. The result is hard to read and to change. The wanted outcome is that local playback and copying are owned and asked for in one place of their own, so the local search window talks to that place and not to the whole main window. Behaviour must not change, and the end-to-end copy and recording tests must keep passing against the new shape.

Today CMainDlg inherits ILocalSearchOwner, IRecWriterOwner and IPlayBarOwner on top of its other interfaces. It overrides StopLocalPlay, ClearPlayList, PlayOrigin, LocalSetsFolder, LocalLogFile, DownloadRunning, ConnectionFacts, RunningPlayList, MakeToolPanel and the rest itself. It also keeps m_pLocalPlay, m_PlayNodes, m_PlayOrigin and m_pUsbBackup as its own members, with SetLocalPlayer, SetUsbBackup and UsbBackup accessors. The local search window is handed the whole main window and can reach anything on it. That is the real cost: there is no boundary around local playback.

I am moving that group into its own owned object, CMainLocalPlay, which implements ILocalSearchOwner. It owns the player, its play list and origin, the local play host with its decoder threads, the copy worker and the backup entries. It registers its own rows for WM_LOCAL_PLAYER, the slider messages and WM_OPEN_RECORDING through AddRoutes, the same way the other capabilities already do with the message router. I choose this over just splitting the interface implementations into another source file. The header comment already describes the main window as a set of capability objects (mainsnapshots, mainptz, mainsound and others), so following that pattern keeps things consistent. It also lets the local search window receive the narrow object. The live backup and play-bar questions get the same treatment in mainlivebackup.h and mainplaybar.h.

Some things stay on the main window on purpose. CMainDlg still answers LocalPlayer(), because the display window asks it through its owner interface, but that override now just forwards. DisplayEvents stays as a plain non-virtual accessor because the local event panel fills it. CopyProgress stays too, since the downloads keep the progress strip. StopLiveBackup is still called on the dialog in the recording tests, so the stop path has to remain reachable there while StartLiveBackup and IsLiveBackupOn move behind LiveBackups().

The edge cases are about lifetime and order. The backup entries need the display window, so InitBackupEntries has to run after it is made and FreeBackupEntries with it. ReleaseAll and DestroyWindow must still stop and delete the player and copy worker exactly once. Before, the main window did that through SetLocalPlayer and SetUsbBackup; now the new object's destructor and stop paths carry it, and I should check that the order relative to the display teardown is unchanged. Everything is UI-thread only, with the player and host reporting through posted messages, so routing the messages to the new object must not change when they are handled.

Callers have to follow. In this copy test, every dlg->UsbBackup(), dlg->OpenRecording and dlg->LocalPlayHost() call becomes a call through dlg->LocalPlay(), and the file needs the mainlocalplay.h include. The recording tests switch to LocalPlay().PlayNodes(), LocalPlay().StopLocalPlay and LiveBackups(). The local search window and the recmain code that implemented the owner methods probably need moving or re-pointing as well, and I still need to check them.

The tests should pin down that behaviour is identical. A ticked copy closes the search window, shows progress, and ends with the worker cleared and no box. The copied stick then plays through OpenRecording, with decoded frames counted across the host's decoders. A refused copy is reported once and leaves the source file untouched. A stopped copy is reported and leaves no partial set. The recording tests keep checking one backup at a time, the refusal of unsafe names, and that a set left open is replayed from the right path.